The Discord message-length cap is defined only in the Contents-post header, yet other messages also risk passing it. An issue title far longer than a Discord message should still get its updates note, shortened to the 2000-character limit. The limit should be one shared value, not a Contents-only one.

Right now the Contents header declares its own kMessageLimit of 2000 characters. Its comment explains that the Contents text stays within that limit by shortening its roster. That works for the Contents post. Other message texts, such as mint receipts, update notes, bag-drop notices and seed entries, are built with plain fmt::format, though. A very long issue title therefore yields content Discord rejects, and the updates note for that issue is lost. Those renderers need the same limit. Rather than each one redeclaring it, I'm moving kMessageLimit into the card/text header next to the other Discord limits (kTitleLimit, kDescriptionLimit, kFooterLimit) and its new fitting helper.

In this header I drop the local constant. I fold the reason it exists, that a large roster cannot make the post and provisioning fail, into the render_contents_post comment, which still names kMessageLimit. This header probably still gets the constant through its includes, but I should check that. A test should pin down that a 10000-character title produces an updates note of exactly kMessageLimit scalars. It should start with the issue link and end with "… — now Backlog", and the neighbouring short-titled issue's note should be unaffected.